Binding the copier texture to a drawing plane and generating automatic texture coordinates needs to know where a model point falls in that plane's view. This must be measured in the same flat frame as the copier picture's rectangle, with no zoom or pan applied, and for any plane, not only the current drawing plane. Today nothing gives that position, so these copier texture commands cannot place texture coordinates correctly.

Right now PlaneToScreen maps a model point onto g_DrawingPlane through ToWindow, which applies pan, g_Zoom and the window centre. That gives pixel positions. The copier texture's rectangle, though, is stored in the view's flat coordinates, the ones the window shows by zoom, screen offset and pan alone. So auto texture coordinates worked out in window pixels would shift whenever the user zooms or pans. The bound plane can also differ from the current drawing plane, so I need a version that takes the plane as a parameter.

I'll add PlaneToFlat(plane, p). It uses LayoutOf(plane) and the same across/down components as PlaneToScreen. Its per-axis helper, ToFlat, returns the model value unchanged when the axis placement is ByScreenOffset. Otherwise the preset turns that axis onto the screen, and it adds the window axis centre. I deliberately don't reuse ToWindow with zoom forced to one, because that would still apply pan. A test should check that the result does not change with zoom or pan, and that it adds the centre only on centred axes.